The editor state in core still depends on editing-layer headers. It keeps a pointer to the full process-control interface only so that it can ask the view to reload, and it reaches through the drawer to redraw. Core should instead hold just the narrow "refresh the view" capability it actually uses. That removes the layering inversion and lets tests mock only what the state calls.

Right now clsLdrState includes editing/itfProcessControl.h, editing/itfDrawer.h and editing/enMouseProcess.h. It stores an itfProcessControl* set through SetProcessControl. HandleReloadRequest calls ReLoad on that pointer for eRR_ReloadFunction and goes through mContext.Drawer->RedrawAll for eRR_Redraw. The state only ever needs those two operations, yet the test's ProcessControlMock has to stub HorizontalOffset, SetDoAgain, SetKillProcess, SetNewProcess, SetWorkMode and Relocate as well. I'll put a small core interface, itfViewRefresh, next to a core-level enMouseProcess, and the state will keep one mView registered with SetView. Both reload cases then go through that one pointer. clsLdrFunction already has ReLoad and a private redraw, so it picks up the new interface and forwards RedrawAll to prvRedrawAll. I could have kept using the context's drawer for the redraw case, but routing both through the registered view keeps the state independent of the drawer.

One behaviour changes: with no view registered, eRR_Redraw no longer touches the drawer. Other callers of SetProcessControl need updating, including the net fit-height fixture, whose control now also implements itfViewRefresh, and the main-object tests. It is probably worth checking whether anything read ProcessControl(). The unit test should pin down that handling a request with no view only clears it and leaves eRR_Redraw, and that once a view is set, eRR_ReloadFunction calls ReLoad exactly once.